The interactive shell offers no quick way to see which server, user, login and encryption the session uses. It also cannot show the server's SHOW INFO report or a chart of recent statistics without typing SQL. Users want \conninfo, \info and \stats [n] client commands, with \stats defaulting to 12 samples, and \help should list all three.

Today Runner::run_command handles \q, \timing and \help and rejects anything else as an unknown command. The Runner holds only the Connection, its streams, render options and a few flags. It knows nothing about the host, port, user, key or protocol the session was opened with, so \conninfo has nothing to report. I'll give Runner a stored connection description with a setter, which run() fills in from the Options and conn.protocol(). Asking the server for all of it doesn't work because the login and encryption are client-side facts.

The three commands share their guards, so one helper dispatches them and returns nullopt for any other name, and run_command tries it before \help. The guards are these: a lost connection fails with "not connected"; \conninfo and \info take no argument; \stats accepts only a count from 1 to 1000. For \conninfo, SHOW MY INFO is optional. A server error there still prints the local view, but a negative error code (a lost link) is rethrown. Tests should pin down argument rejection, the lost-link path, and the fallback when SHOW MY INFO fails.